In the site manager, the "connect on choice" state is fragile. A double-click on a site sets it, and a plain selection change clears it for good. If a selection change fires while a double-click is still being handled, or the handling leaves early, the form can end up in the wrong mode. It may then ignore the connect request or connect on a later single click. The state should always return to what it was once each handler finishes. Separately, the six bottom buttons are built and wired in scattered, repetitive code that is easy to get out of step. That should be tidied without changing their names, captions, tooltips, order or behaviour.

Two handlers drive `ParseView` today. `chooseSelectedSite` runs on `itemSelectionChanged` and sets `connectOnChoice_` to false before parsing, and it never puts the old value back. `connectToClickedSite` runs on a double-click. It sets the flag to true, calls `ParseView`, then forces the flag to false by hand. If `ParseView` throws, the flag stays true and a later ordinary selection would connect. If something inside `ParseView` changes the list selection, `chooseSelectedSite` runs nested and clears the flag. The outer double-click then carries on as if no connect was asked for. I have not traced whether `ParseView` really changes the selection, so that path is probably rare but possible.

The cleanest fix is to scope the flag to each handler with `QScopedValueRollback`. Each handler sets its value for the length of its own `ParseView` call and restores the previous value on any exit. A nested selection change then only affects its own inner parse and hands `true` back to the outer double-click. Leaving early can no longer leave the flag stuck. Adding a manual reset at the end of `chooseSelectedSite` would fix neither case. One difference to keep in mind is that `connectToClickedSite` will restore the earlier value rather than force false. In normal use that earlier value is false, so the outward behaviour should match. The unnamed form `QScopedValueRollback choosing(...)` relies on class template argument deduction, so I need to confirm the build uses C++17 and a Qt version whose `QScopedValueRollback` supports it.

For the buttons, `buildElements` creates six `QPushButton`s with `AddButton` and then wires each one further down. Keeping the two halves in step is where mistakes creep in. I will replace both with a small static table of object name, caption, tooltip and member-function slot, and loop over it, calling `AddButton` and `connect` for each entry. The table keeps the current order and the object names Command4, Command2, cmdSave, Command1, CloseBtn and Command3, so anything that looks buttons up by name still works. It also keeps the caption "Add " with its trailing space.

`MakeDefaultButton` still needs the Connect button. I will pick it out in the loop by comparing the slot pointer with `&SiteForm::saveAndConnect`, rather than by a hard-coded index that would break if the table were reordered. Since `connectButton` now starts as nullptr, it relies on that entry staying in the table. The strings move from `QStringLiteral` to `QLatin1String` because they now live in a `const char*` table. That depends on `AddButton` taking `QString` parameters so the conversion is implicit, which I should check. The plain ASCII text is unaffected.

The removed local pointers `clear`, `add`, `save`, `remove` and `exit` are used only for the old `connect` calls, so nothing else in `buildElements` should need them. The list-widget connections and the comment about selection ordering stay as they are.

Tests should check several things. A single selection change never triggers a connect, and a double-click does. After a double-click finishes, the flag is back to false, so a following plain selection does not connect. If possible, a selection change fired from inside the double-click's parse must not cancel the connect. For the buttons, a test should find each one by object name and check its caption, tooltip and order. Clicking each button must reach the right slot, and Connect must remain the default button.